The spreadsheet engine has no statistical distribution functions yet. Formulas that use them fail as unknown functions, which blocks workbooks that rely on them. These functions should be recognised and evaluated in formulas alongside the existing math, statistics and text families.

The function table is built once, in a static, by concatenating the entries returned by each family function: math, aggregate, statistics, conditional, logic, information, lookup, finance and text. A name that no family returns is never registered. I am adding a new family, distribution_functions, declared in the shared header next to the others. Its entries only become reachable if table() also iterates over it. So I insert it into the initializer list, placing it after statistics_functions because the two are related. I also put one family per line with a trailing comma, so later additions stay one-line edits.

I am keeping the existing pattern of a list of family getters. A separate registration path would be a second mechanism to maintain for no gain. Because the table is a plain concatenation, I should check that no distribution name duplicates one already in statistics. How lookup resolves a duplicate depends on code I still need to read.

The header also gains shared helpers. paired_numbers handles two-array inputs: it returns #N/A when the lengths differ and skips any pair where either value is not a number. flag and the FLAG macro read a TRUE/FALSE argument such as a cumulative switch, defaulting to FALSE when it is omitted.

Tests should check three things. Each new name resolves through the table. Mismatched array lengths give #N/A. An omitted flag defaults to FALSE.